The KilledPayment and Crash whole-program tests each repeat the same long setup: log in to the demo workplace, switch to emulated devices, pick MariaDB or SQLite, sync once, and, on SQLite, find out which database file the workstation now uses. Any change to that setup has to be made twice, and the copies can drift apart. Both tests should share one setup and report which command failed and what it printed.

Right now both tests go through the shared header's demo_login command list. They set device_backend to emulator. When the test runs on MySQL they pick a unique MariaDB database name and run use_test_mariadb for it. Then they run sync, and on SQLite they run db-check and read the file path from the "database: " line of the last output. Every step is its own ASSERT_EQ against 0 that prints last_output. The header already holds demo_login and use_test_mariadb, so this step belongs there too. The catch is that each test drives the program through its own member zerimo and keeps the output in its own member. So I pass the runner in as a std::function taking the arguments and the input and returning the exit code. I pass the output as a const reference, which means it has to refer to the variable the runner rewrites, and the test has to pass last_output itself and not a copy. Results go out through the mysql_name and sqlite_file pointers, because the tests keep them as members.

A gtest assertion cannot fire from inside a helper and stop the test, so the helper returns a QString instead. It is empty on success, otherwise the failing command joined with spaces, then ": ", then its output. The caller uses ASSERT_EQ against "" and so still stops at the first failure with a useful message. I build the whole command list first and then run it in one loop. db-check runs only on SQLite, right after sync, so that the parsed "database: " line comes from it, and the path is read only after every command has succeeded. Both tests should keep passing unchanged on both backends.